The GPS Device page and the data page's download button are disabled because the device link is not hooked into the main window yet. The UI tests build the main window, so once the device link is wired, their fixture must give it what it needs.

The main window is getting a device host built from the window services. That host needs a timer service for the device link and a way to list the serial ports to try, so `WindowServices` gains a `TimerService&` and a `PortScanner` right after `openDocument`. The test fixture builds `WindowServices` with brace initialisation in field order. It has to pass both new members or it stops compiling, and because `deviceTimers` is a reference, it must point at an object the fixture owns.

I could reuse the fixture's `ManualTimers`, but the page and command tests drive those by hand. Mixing the device link's timers in would tangle the two. So the device link gets its own real `ui::QtTimerService`. The port scanner is a lambda that returns a `ports` vector stored on the fixture. It starts empty, so the window probably finds no device unless a test fills it in, for example with a simulated logger's path.

Member order matters here. `deviceTimers` and `ports` are declared before `window`, so they outlive it when the fixture is destroyed. The window's shutdown calls the controller's `Shutdown`, and that may still touch the timers.

A test should check that the window builds and shows with no ports listed. If a test adds ports, it should check that pressing the download button reaches the device controller.